The options window opens at the main window's left edge with no check against the screen, so on a small screen part of it, frame and title bar included, can fall outside the usable area. It should always open entirely within the screen's available area.

Today Options_Click just moves the options window to the main window's x and a computed top, then shows it. I want it to go through placeOnScreen, which clamps the size to the available area and pulls the position back inside it. The catch is that placeOnScreen works out the frame's extra size as frameGeometry minus geometry. That is only meaningful once the window is shown, and Options_Click places the window before show(). At that point the difference is probably zero, so the clamp would fit only the client area and let the title bar and borders spill off the screen.

So I am putting that calculation behind a helper, frameExtra(window), which placeOnScreen calls in place of the inline subtraction. The helper still needs to give a sensible frame size for a window that has not been shown yet. Its behaviour for windows that are already shown should not change, and I will check the other callers of placeOnScreen with that in mind. The test that every window fits should also assert that the options window's whole frameGeometry lies inside the screen once it is exposed, not only its client area.